When the editor window grows, every control in the form whose left edge is at or past the fields' left edge gets wider. A line that holds two fields side by side therefore widens both of them, so they overlap or spill past the form. The goal is that only the field reaching the fields' right edge widens. The labels and the first field on a shared line should just move. This matters because the form is gaining more fields.

WindowGrowth::Place widens any control whose base left is at or beyond m_fieldsLeft, the left edge of the title field at the smallest size. Labels sit left of that edge and only translate. That rule assumed one field per line. With two fields on one line, the first field and the second's label both start at or right of the fields' left edge. Each would gain formWidth, and the second field would land on top of them.

The better test is the right edge. I'll pass the fields' right edge instead, taken from kTitle's right in CreateControls. A control widens when base.right() >= m_fieldsRight and otherwise only moves. The check uses >=, so the full-width title field itself still widens. The constructor parameter, the member and the header comment change with it.

Tests should pin down the new behaviour with a shared line. The first field and the second field's label move by the translation. The second field, whose right edge reaches the fields' right edge, widens by formWidth. The existing single-field and label expectations should still hold with 379 as the right edge.